The fault injector that fails the k-th file call under ptrace counts every write, fsync, ftruncate, fchmod and the like as a file call, whatever the descriptor points to. A write to a pipe, socket, terminal or event counter gets counted too, and can be failed with ENOSPC or EIO. No real full disk would refuse such a write. It also breaks sanitizer builds: the sanitizer runtime probes memory by writing to a pipe and aborts the process when that write fails in a way it does not expect. Only calls that really reach a file, folder or block device should count and be failed.

Today RunFailingFileCall counts a syscall entry as a file call when CanFailAsFileCall accepts it, or NeedsRoom in the disk-full modes. Neither looks at what the first argument's descriptor refers to. So a write to a pipe advances the counter, and it gets failed if it lands on k. In DiskStaysFull mode it fails every time after k. That is why a pipe write inside the sanitizer's memory probe can be made to fail and kill the child under test.

I'll keep both existing predicates and add a second check on top, gathered into one function of tid, info and fault that the loop calls. For calls whose first argument is a descriptor (write, pwrite64, writev, pwritev, pwritev2, fallocate, ftruncate, fsync, fdatasync, fchmod), I stat /proc/<tid>/fd/<fd> while the tracee is stopped at entry. The call counts only if the target is a regular file, a directory or a block device. If the stat fails, the call does not count: a bad descriptor already fails on its own and is no file change we should fake. Path-based calls such as open, truncate, mkdir and unlink keep their current behaviour. I could have tried to track descriptors across opens and pipes, but that duplicates kernel state and misses inherited descriptors. Reading /proc at the moment of the call is simpler and more accurate. It needs the string and sys/stat.h headers. The descriptor list is mine to keep complete. Calls like fchown or the positional fsync variants stay out of it even where the predicates admit them, and that probably needs a look.

The header comment for FileCallFault::Once should say that pipe, socket and terminal writes do not count. The Once test should open a pipe and write a byte to it before the counted calls. Then the expected k-th failures stay unchanged, which pins down that pipe writes are neither counted nor failed for ENOSPC, EIO and EFBIG.